When the program is killed by a signal, its cleanup removes every temporary file and private run folder it has made. It finds each one again by its full path text and decides whether an entry is a folder by parsing the name. If a folder along that path has been renamed or replaced while the run was going, the cleanup can act on something other than what the run made. Cleanup should remove what the run created through the folders it actually holds open. It should remove files before their run folder, and it should no longer reparse names.

Today the signal cleanup keeps an unordered set of path strings. When a handled signal arrives, the detached thread in RemoveAndDie takes both locks and makes two passes over that set. The first pass removes the entries whose trailing name is not a run folder name, and the second removes the entries whose name is one, so files go before the private folder holding them. Every removal resolves the whole path again through SystemFileSystem().Remove. That resolution is the problem. The rest of the output code is moving to an open Folder plus a bare name: MayReplace, CreateNew, CreateUnnamed and RunFolder::Make all take a Folder now. Cleanup is the last place that walks path text from the root. It also needs IsRunFolderName and NameStart, and those tie the platform layer back to the output naming code.

I will register an entry as the Folder pointer together with the name. CreateRemovedOnSignal and ForgetRemoveOnSignal take a Folder and a name, and the creator states whether the entry is a folder itself, so nothing has to be guessed from the name. In RemoveAndDie, each entry becomes a single unlinkat on the folder's handle, with AT_REMOVEDIR set for folders. That is one system call against a descriptor the run already holds. I store the entries in an ordered set of tuples whose first element is that folder flag. Since false sorts before true, a single pass removes every file before any folder, which replaces the two-pass loop. An unordered set cannot give that order. The TemporaryName, FileSystem and Path includes go, and fcntl.h comes in for AT_REMOVEDIR.

There are edge cases. When ForgetRemoveOnSignal runs, it does not know which kind the entry was, so it erases both tuples. The registry keeps raw Folder pointers, so every Folder must outlive its registrations: each caller has to forget its entries before the Folder is destroyed. I will check that in AtomicFile and RunFolder. The handle is cast to int with no check. I still need to confirm that no registered folder can hold a negative handle by the time cleanup runs. unlinkat on a folder that still has entries fails silently, and that matches the old best-effort behaviour.

The callers need updating to the new signatures: AtomicFile, RunFolder and the POSIX file system, which no longer includes SignalCleanup. A test should register a file inside a run folder and then rename the output folder's path while the run is going. After sending the signal, the test should check that the file and then the folder are gone through the held descriptor. It should also check that forgetting an entry of either kind keeps it from being removed.